When a library folder holds several instruments whose samples sit on the same notes, enumeration lumps them into one instrument named after the folder. Their samples then stack as if they were velocity layers of one sound. Each instrument in such a folder should appear as its own entry.

Today EnumerateInstruments walks the instrument folders and files every sample through AddInstrumentSample. The entry name is the folder name, trimmed, with "Samples" removed, so each folder name yields exactly one entry. That is wrong when a folder mixes, say, two pianos or a bass and a lead that both cover C3, D3 and so on. The ordering code later folds samples on an equal root note into velocity layers of the first of them. Separate instruments end up layered into one keygroup.

I split after the loop, not inside AddInstrumentSample. Deciding which samples belong together needs the whole folder's samples at once, to see which ones collide on a note. AddInstrumentSample only sees one sample at a time. For each entry I pass it to SplitIntoInstruments from the naming header and collect the results in order into a fresh vector, then move that over InstrumentList. A folder that holds only one instrument should come back as a single unchanged entry, and entry order should otherwise be preserved. The header comment for EnumerateInstruments needs to describe the split. A test should cover a mixed folder becoming several entries, a plain folder staying as one, and the order of the list.